The application object reaches deep inside the main frame. It pulls in the project bar, the message bar, the browser view and its profile just to save and restore bar sizes and to warm up the browser engine at startup. The app should talk to the frame only through the frame's own interface, so the frame's internals can move without touching application startup and shutdown.

Right now CTrawlixApp includes ProjectBar, MessageBar, TrawlixView and BrowserProfile. In the destructor it calls SaveBarSizes on both bars, and InitInstance calls LoadBarSizes on both. After the first show, the event filter queues a single-shot timer that walks m_pFrame->View()->Profile()->profile(), only to force the browser profile into existence early. That is a chain of three accessors for something the app does not care about. I'll give CMainFrame one SaveBarSizes and one LoadBarSizes that take the profile key and handle both bars themselves. I'll also add WarmUpBrowser to hide the profile touch. I prefer this to keeping the public bar accessors because other code is dropping them as well. The tests now look up the bars with findChild<CProjectBar*> and findChild<CMessageBar*>, so the accessors can probably go away completely.

AppInfo is also moving to common/, so its include path changes. The order stays the same: bar sizes load before RestoreFrameLayout and save after SaveFrameLayout. That order probably matters because restoreState sizes the docks. WarmUpBrowser keeps the m_pFrame null check inside the deferred lambda. A test should restart a frame and check that the project bar width and message bar state come back through the frame-level calls. I still need to check that the frame's implementations keep both bars under the same "Bars" key.